The touch device that the test touch screen creates through QTest::createTouchDevice() is never freed. Qt's device registry does not take ownership of it, so it leaks. The device should be released together with the TouchScreen object that uses it, so leak checkers stay quiet and teardown is clean.

Right now the TouchScreen constructor stores the pointer from QTest::createTouchDevice() in device_ and never touches ownership again. Qt registers the device globally so events can refer to it, but that registry does not own the object. Nothing deletes it, and it outlives the screen. Since TouchScreen is a QObject, the simplest fix is to make it the device's parent with setParent(this), which hands deletion to Qt's parent–child cleanup. That needs the QPointingDevice header so the type is complete when setParent is called. I prefer this to adding an explicit delete in a destructor or switching device_ to a smart pointer. Parenting keeps the declaration of device_ as it is, and there's no risk of a double delete if Qt ever did take ownership.

One edge case is ordering. The device is destroyed as a child during QObject teardown, after TouchScreen's own destructor body runs. Any code in that body that still uses device_ should be fine. I also need to check that the TouchScreen itself is destroyed, probably as a child of qApp, since touchScreen() finds it there. Otherwise this only moves the leak. A test could create and destroy a TouchScreen and then confirm the device is gone, for example by watching it with a QPointer.